Two lines in the SVGPicture test ADrawingThatRunsTooLongFailsAtTheLimit run past the project's line-length limit. Wrap them so the test file follows the formatting convention again and reads cleanly, while the test's behaviour and assertions stay exactly the same.

The test builds an SVG string in a lambda that appends one rect per shape, each with an x from std::to_string(i) and filter='url(#f)'. That append is a single long line. The catch block checks that error.what() contains "takes too long" with EXPECT_NE and streams the message as context, also on one long line. Both go past the column limit the rest of the file probably keeps to, so this is purely a formatting fix.

I break the string concatenation before the second + so the rect attributes stay whole, and I move the << error.what() context onto its own indented line. I could rename things or pull the rect markup into a helper, but that changes more than layout, and a line break is enough. The concatenation order, the blurred(400) call, the TSVGTimeLimit { 0.3, 60 } arguments and the width/height checks on picture.Color stay as they are. No new test is needed. The existing one has to build and behave as before, so all I need to confirm is that it still compiles and passes.